Turning a Qt key release into the main window's key record happens inline in the main window's key handler. Tool windows also need to pass their key releases to the main window so its commands work while they are active. The same conversion should serve both instead of being repeated.

At present TForm1::keyReleaseEvent builds the key record itself. It skips auto-repeat releases and calls FormKeyUp with the key code and the Shift, Control, Alt and Meta flags, each read from the event's modifiers with a separate testFlag call. Any tool window that hands its releases over would need to repeat that same field-by-field mapping, and the copies could drift apart, for example by putting the flags in the wrong order or leaving Meta out.

I'll move the conversion into KeyTable as a function next to KeyRelease. The header only forward-declares QKeyEvent, so the Qt include stays in the implementation file. I'll also add a handler type that tool windows can take for the hand-off. The main window then just calls FormKeyUp(KeyReleaseFrom(*key)), and the auto-repeat check stays where it is. Each tool window will still need wiring, and I should probably check whether each one filters auto-repeat before handing a release over. A test should confirm that each modifier maps to its own field and that the key code passes through unchanged.